When the plug-in tells a host change back to the host, the value told back is a copy the host passes on later. If the host changes the parameter again before passing that copy on, the stale copy comes through the controller and overwrites the host's later value. Such a late copy should be put back, like any other told value.

Today `LoadEchoGuard::retold` clears both `controllerEcho` and `supersededControllerEcho` once the telling back returns, unless a block's output still carries an earlier told value. That is correct for the program's older values, because the host replaced the copy it held. But the value just told back is now the copy the host holds. It can still arrive through the controller after the host has moved on. A bounce writing automation on the thread that passes copies on is one case. Clearing `controllerEcho` stops the guard from watching for it, so the stale value lands. The fix is to stop clearing `controllerEcho` in `retold` and keep clearing only the superseded one. Announcing the retold value already made it the controller's value, so it stays watched.

I also update the header comment that describes retell. In the retold branch of the test, after the program value is accepted as the host's own, I add a step: the told-back value then passes through the controller. The test should show that the level is put back to the program value.